The test fixture for trawlix-searchd carries its own copies of the Suggest and Sets page scrapers, written to match how the program cuts those pages apart. The program's real Suggest and Sets clients therefore cannot be tested against the local service. Only the fixture's copies are tested, and they can drift from what the program actually does. I want the program's own suggestion clients to be testable against the real local service and reachable from the command line as `trawlix-cli suggest PHRASE` and `trawlix-cli sets ITEM[,ITEM...]`, with a single scraper implementation that the service's page tests use as well.

Right now SearchdFixture.h is header-only and holds more than the corpus, the started service and raw HTTP exchanges. It also defines ScrapeSuggest and ScrapeSets in trawlix::test. ScrapeSuggest matches a fixed sendRPCDone pattern with std::regex. It then splits the phrase array at "," and the count array at "\",", takes each element's text between its first and last quote, and joins each pair as "term => count". ScrapeSets gathers the text of each "<center>" block whose first "</center>" is directly followed by "</a></font>". The header comment says these two are copies of the program's scrapers, kept so the program's scraper tests can include them.

That arrangement is the problem. Each scraper now exists twice: once in the program and once in a test header that says it mirrors the program. The searchd page tests check the service's output with the test copy, so they show only that the output fits the copy. If the program's scraper changes, those tests keep passing. I want one implementation, the program's, and I want both the page tests and new client tests to exercise it.

So the scrapers move out of the fixture and into a program header, web/SuggestionPages.h. The page tests then call the unqualified ScrapeSuggest and ScrapeSets from trawlix rather than test::. I don't want to leave forwarding wrappers in the fixture. They would keep the second home alive and invite a copy to grow back there. With both functions gone, the fixture no longer needs <regex>. Its header comment should drop the mention of scrapers and describe only the corpus, the service and the raw HTTP exchanges. I should check that nothing else still uses test::ScrapeSuggest or test::ScrapeSets.

Once the scrapers live in the program, the real GoogleSuggest and GoogleSets clients can point at the loopback service. The new test does this by switching the ServiceHosts suggest and sets entries for the life of a scoped object. The CLI gains suggest and sets commands so scripts can drive the same clients. That needs the module-loading helper, LoadNetworkModuleEntry, to be shared with the mht command instead of its own inline dlopen code. Those are separate files, but they are the reason the fixture can shrink.

The tests should pin down several things. The client should send phrases whole and encoded, so "zebra&qu=gir" and "zebra#gir" find nothing and are not cut down to "zebra". Sets should start with the given items and add related words such as "savanna", and it should echo "AT&T;x=1" as "AT&amp;T;x=1". The request paths and the browser User-Agent should be exactly what the program sends. A failing status or a very large answer should give an empty list. The existing page tests keep checking the thousands separators, a hostile phrase, and the escaping of echoed items, now through the program's own scrapers.